Some tests that break off a connection or let the auto run wait for a server that never answers sit through the program's full fixed waits, so they are slow. In the auto-run disconnect tests the program's auto timer runs at its normal intervals before the step fails and the run ends. I want these tests, and the similar ones for a lost control connection and a failed get, to run with short waits. The outcome they check must stay the same, and a normal run must keep its full waits.

The two AutoRunDisconnect tests now create an optional FtpTestServer, set the arguments, and call RunProgram under EXPECT_EXIT. Each one polls until the auto status reaches "sendmsg", or "connect" with timAuto no longer active, and then expects exit code 1 and a kept alarm. The waits between steps come from frmMain::SetAutoTimer, which starts timAuto with the raw lTime. A test that waits on the program therefore pays the full interval every time. The plan elsewhere is to scale that interval through Waits_ScaledMs and to have a ShortWaits guard, declared in ShortWaits.h, shorten the waits for its lifetime.

In these tests I only need to include ShortWaits.h and declare a const ShortWaits at the top of each test body. That way it is in force before RunProgram forks under EXPECT_EXIT, and the child inherits the short waits. I prefer a scoped guard to editing the intervals in each test: it leaves the program's own timings alone, and it keeps the choice visible per test. ProgramCopy gets UseWholeWaits for tests that depend on the real waits. I also reflow the two EXPECT_EXIT calls to the formatter's width; their meaning does not change.

The tests should still pin down the same things: exit code 1 and the exact alarm text, "Not connected" for the put and "The connection was closed before the server answered" for the disconnect. If shortened waits changed the order of events, the AutoStatus and timAuto->isActive() conditions would show it. I still need to check how ShortWaits reaches the child process.